The benchmark file measures RunFrame with a full table of 21 flying shots, and with one, for each steering mode. It has nothing that measures what a capture map costs. Without that, nobody can tell whether flying a map's shots one at a time is cheaper or dearer per shot-frame than the table, or how the modes differ. I want benchmarks, per steering mode, that give a capture map's cost per shot-frame on one thread. Beside it I want the table's cost for the same geometry and the same shots, plus a per-shot figure for the existing full-table run, so the three numbers can be compared directly.

The file today has BM_RunFrame, which keeps a table of ShotSlots flying shots and checks the table stays full, and BM_RunFrameOneShot, which flies one. Both are registered over every steering mode with DenseRange. There is also a single-shot step benchmark and an angle-chase libm one. None of them reports a per-shot or per-shot-frame figure, and none touches the capture map code. The header for that code declares FlyShot and MapPlace, and the benchmark will use FlyShots, which probably comes in through LoneShots.h. I still need to check FlyShots' exact signature: settings, mode, x, y, first shot, count and an output array of frames.

The cheapest comparable unit is a shot-frame. For BM_RunFrame I only need a counter: the iterations times ShotSlots, with kIsRate | kInvert, so it reports seconds per shot. That number is what a map's shot-frame should be held to. For the map side, I fly BenchShots (32, matching the map's default count) at each place of a fixed grid. The grid starts at 10 and steps by 40 in each axis up to PlayfieldSize. Each frames entry is the catch frame when positive. An expired shot scores 0 and is counted as ShotLife frames, because it flew its full life. The sum goes into a per_shot_frame counter that is inverted the same way.

I could compare against BM_RunFrame alone, but its marker stands far away, so it measures different geometry. A fairer comparison flies the very same shots through RunFrame. So for each batch of a place's shots, I load a fresh World, select the mode and move the pointer there. Then I launch the place's shots into the slots in batches of ShotSlots, each seeded with ShotSeed(settings.Seed, x, y, mode, n) so the draws match the map's. After that I run frames until FlyingShots is zero, adding the flying count per frame. I reset FrameCount to LaunchEvery before each frame to stop RunFrame from launching new shots. That is an inference from the comment about holding the count past a launch frame, and it needs a check against RunFrame. The random passed to RunFrame is therefore unused.

Edge cases matter here. BenchShots is not a multiple of ShotSlots, so the last batch of 32 is partial, which is why the loop bound uses std::min and the algorithm header is needed. Slot indices must be n - first. Frame counting must line up between the two paths. The map counts the launch frame as 1. The table loop counts the flying shots before each RunFrame, so a shot launched and then caught on its first frame also counts 1. That is worth confirming so the two per_shot_frame figures really share a unit.

Both new benchmarks do heavy work per iteration, so I register them with millisecond units, over every mode, next to the existing ones. The file's header comment changes to mention the map cost. The benchmark target has to link the capture map sources, which probably needs a build-file change.

A test should pin down the equivalence this relies on. For a given place, mode and shot index, the frames from FlyShots should equal the frames the same seeded shot takes in a table via RunFrame. The header claims a place's figures equal the trace, and the benchmark comparison is only meaningful if that holds.